The screenshot tool captures dozens of screens, but none of them show the places where text gets cut off or crowded. Those places are the cull grid right after a click while background work is running, the filter chips of an empty shoot, a movie that is offline, the take ranker's buttons beside a one-line transcript and in a narrower window, long catalog file names, and the gate review panel as it opens and when enlarged. I want these captured as a set. I also want a way to render only that set, so legibility fixes can be checked quickly without re-running the whole suite.

Today `main` in the screenshot program takes one argument, the output folder, and always runs the full sequence of shot functions, ending with `dailiesPanelShots` and `outcomeShots`. Every shot comes from a `Window` shell built on a scratch SQLite file and support folder, with the view model driven directly: sessions set, tabs switched, selections changed. None of the current shots aim at the states where labels are most likely to clip or elide. Checking a fix to those means paging through the whole run, which is slow.

I'll add one more function in the same style as the others. It builds its own shell on its own scratch database, "Legibility.sqlite", and support folder so it doesn't share state with earlier shots. It moves through the states in order.

- First comes the cull tab with nothing loaded, for the filter bar of an empty shoot.
- Next comes `cullShoot` with five extra clips cloned from the first five. Each clone gets a fresh id and a file name built as "C00" plus 20 through 24 plus ".MOV", so the grid has enough cards to wrap.
- Then I select the third clip and set a background operation string, then clear it after capture.
- Then the same shoot comes back with the first clip's source pointing at a path on a drive that isn't there, for media offline.
- After that comes `sixTakeShoot`, with word timings cleared and a single transcript sentence, on the ranker tab. I capture it at the normal size, then resize the window to 1180×800 for the narrow lane hint, and restore it to 1480×920.
- Then four catalog hits with names of very different lengths, alternating bins, and best-take flags on all but one.
- Last, `demoShoot` with video and audio gate alerts, an incomplete roll audio scan, and a long recorder warning, opened in the offload page's gate review. I capture it, then resize it to 1500×960.

Wrapped lines and links in that panel are where clipping shows up most. The panel is accepted at the end so the shell tears down cleanly.

For running it on its own, the obvious choice is an optional second argument. When it equals "legibility", `main` runs only the new function, removes the scratch folder, and returns 0. This has to happen after the `QApplication` and dark theme are set up, since widgets need both. The usage message gains "[legibility]". In the normal path the function is appended after `outcomeShots`, so the full run still includes these shots. I considered a separate executable, but it would duplicate the shell and fixture helpers that live in this file's anonymous namespace.

Edge cases follow from the sequence.

- The clone loop indexes `shoot.clips[0..4]`, so it assumes `cullShoot` has at least five clips. That is probably true, but I'll check it.
- `setBackgroundOperation(std::nullopt)` must run before the offline shot, or the busy line leaks into later captures.
The gate alerts set the second clip's alert vectors and the third clip's video alerts to empty vectors rather than leaving them unset. That assumes `demoShoot` has at least three clips, which also needs a look.
- The enlarged gate shot is saved without a settle, so it may catch the layout before it reflows. I'll decide whether that matters once I see the output.
- A few shots use longer settles (1500 ms, 800 ms) so preview loading and the ranker's layout finish before capture.

The screenshots only make the states visible. The actual guarantees belong in tests beside the widgets, and those change separately.

- Cull: the chips appear immediately and side by side for an empty shoot. The grid fills its width with as many columns as fit at 220 px plus 12 px spacing, before and after a click.
- Catalog: "OFFLINE SHOOT ARCHIVE" and file names show whole at the default size, and a too-narrow row ends in an ellipsis rather than a bare cut.
- Gate review: the panel opens larger than its minimum size. At that size and at 1400×900, every visible label and finding link sits inside the list viewport, and wrapped labels are as tall as their text needs.